The code that builds a comparable curve from a reference keeps two near-identical copies for "spline" and "curve" kinds: same sample unpacking, same endpoints, only the distance rule differs. They drift apart easily. A curve with a single sample also never gets a real distance. I want one shared path with both kinds' intended distance behaviour kept.

Today curveOf unpacks the value pairs after the first into samples through units() in both branches, and sets first and last to the front and back sample in both. A spline's distance is the minimum point-to-sample distance, because its samples are the reader's own points. A curve's samples are dense, so its distance is the minimum toSegment over consecutive pairs. Everything else is duplicated. I'll merge the branches under one condition, compute a dense flag from r.kind == "curve", and use one loop that always takes dist to each sample and, when dense and i > 0, also takes toSegment to the previous sample.

For splines the result is the same as before. For curves, adding the point distances should not change the minimum, since each sample is an endpoint of a segment whose toSegment distance is never larger. The real difference is a one-sample curve: it used to return the 1e18 initial value and now returns the distance to that point. A test should pin spline distances, curve distances to the interior of a segment, and the one-sample curve. The reader's code-10 to 13 point handling is consolidated in the same way.